An output that first goes out in UTF-8 (for example Russian warning text written before the input's encoding is known) can switch to Windows-1251 partway through when a 1251 byte turns up far down the input. The result is a file half in one encoding and half in the other, which no reader can decode. Each output should stay in a single encoding from start to end.

Right now encodeAs simply overwrites m_encoding whenever it is called. flush converts the buffer according to whatever encoding holds at that moment. While the encoding is Unknown, early flushes pass the UTF-8 rows through unchanged, including Russian messages such as "не хватает данных". If detection later reports Cp1251, every later flush is converted to 1251, and the output ends up mixed. The fix is to let the encoding change only until the first non-ASCII byte actually goes out. In flush, before converting, I check the buffer for any byte at or above 0x80. If I find one, I set m_settled, and if the encoding is still Unknown I fix it as Utf8. After that, encodeAs ignores further calls. I do not lock on the first flush of any kind, because ASCII-only output is the same in both encodings, so a later switch is still harmless. The scan only runs until the output is settled.

The test should build an input whose early row triggers a Russian message, followed by enough ASCII rows to force at least one flush before the encoding is detected. A late row then carries a 1251-encoded word. The test checks that the whole output is valid UTF-8 and contains both the message and the converted word.